Whole-number quantities are read by different rules in different windows. In the product registration form, the return dialog only takes bare digits with an optional sign, so "5,0" is refused. The stock quantity field judges a fraction by the parsed amount alone, so a value such as "5,001" may slip through as 5. The stock-adding window already has its own extra check for this. One shared rule is wanted, so the same text is accepted or refused everywhere, with the same refusal messages. The form's closing step and its new-row handling should also match the other windows.

Today this form reads quantities in two ways. The return dialog in iadeAl uses a local wholeNumber helper. It trims the text, matches it against an optional sign followed by digits, and converts it with toLongLong. The stock field in sayilariOku runs Money::parse instead, then refuses the value when its units are not a multiple of Money::unitsPerLira. The stock-adding window, eklenecekAdet, uses Money::parse too, but it adds a regular expression that looks for any non-zero digit after the comma. That extra check suggests Money::parse probably drops digits beyond its own precision. If so, "5,001" passes the units test here and is stored as 5, while the other window refuses it.

I want one parser, parseQuantity, next to Money. It returns a value and a refusal kind: None, NotANumber or Fraction. Keeping the two refusal kinds separate matters because sayilariOku and eklenecekAdet each show a different message for "not a number" and for "not whole". A plain optional would lose that difference. The parser trims the text and strips a leading '+' by hand, because Money::parse probably does not accept one and the old wholeNumber did. It then parses the amount. It reports a fraction when any non-zero digit follows the comma or when the units are not whole. This lets "5,0" and "5,00" through as 5, refuses "5,5" and "5,001", and treats "+", "+-5" or "+,5" as not a number.

In this file, iadeAl only needs ok() and value. A return now accepts "5,0" where it used to be refused. Negative and empty input behave as before: the minus sign probably still parses, and a cancelled dialog yields an empty string that is refused with gecersizIade. sayilariOku branches on the refusal kind so that its two existing messages stay as they are, and it takes miktar.value directly instead of dividing units. With wholeNumber gone, the QRegularExpression include can go too. Other users need the same swap: eklenecekAdet can drop its regex, and the sale form's checkQuantity can use ok() and compare the value against 1 and 999999. Whether Money::parse accepts thousands separators still needs a look, because parseQuantity inherits whatever it does there.

Two smaller alignments belong here as well. FormClose calls m_db.filtreleriKapat() today, while the product list window moves to the database's shared closing steps. I will call m_db.kapanisAdimlari() here with no datasets to reopen, so both windows run the same closing sequence. In yeniStokYaz, the try/catch that cancels on any exception becomes a RowGuard on the products dataset. The guard cancels the appended row unless row.post() succeeds. The comment already promises that a field refused by the data layer leaves no row, and the guard keeps that promise with less code. The sale form's sepeteEkle gets the same treatment.

I need to check that RowGuard's post really clears the guard only after the dataset's post has succeeded. A post that throws must still leave the row cancelled, not half-added.

Tests should pin down parseQuantity directly. "5", "+5", " 5 ", "5,0" and "-3" should be accepted with the right value. "5,5" and "5,001" should be Fraction. "abc", "", "+" and "+-5" should be NotANumber. At the form level, a stock quantity of "5,001" should show the fraction message and write no row. A return of "5,0" should change stock by 5. A setValue failure inside yeniStokYaz should leave the products dataset with no extra row.